The isotope pattern calculator breaks on large formulas. Once any element has 171 or more atoms, the coefficients come out as NaN, and the results text and chart fill with garbage instead of numbers. Large but reasonable counts should give finite results. A formula with more atoms of one element than the calculator can handle, or a negative count, should be refused with a clear "too many atoms" message, and the previous results and window state should stay as they were. The printed chart's axes, labels and peak bars should also be checkable in a test without a printer.

Today cmdIsotopeCalc_Click checks that some element is selected. It then sets LastAction, enables printing, shows the picture and text areas, and only after that calls calc_.calculate(f) directly on the member. calculate returns nothing, so the click handler cannot learn that anything went wrong. Inside ProcessIsotope, each coefficient is computed as factorial(count) / (factorial(count - j) * factorial(j)) in doubles. factorial multiplies straight up to n, so for n above 170 it overflows to infinity. Infinity over infinity gives NaN, which then spreads through IsotopePattern, the peaks and the result text.

The cleanest fix is to stop forming n! at all. I'll replace factorial with a binomial(n, j) that builds the coefficient one factor at a time: c = c * (n - j + r) / r for r from 1 to j. Each intermediate value is itself a binomial coefficient, so it stays as small as the answer allows. I could clamp counts at 170, or use lgamma and exponentiate. Clamping would wrongly refuse formulas that are fine, and the log route costs precision for no gain here. The coefficient is still multiplied by ratio^j and cast to float, so very large counts can still misbehave. That is why I also want a hard upper bound.

calculate will now return bool. Before touching any state, it walks elementRows() and rejects any count above kMaxIsotopeAtoms or below zero. A refused formula therefore leaves NominalMass and the pattern untouched. In the click handler I'll run the calculation on a local IsotopeCalc before LastAction, ResultsHelpShown or the print button change. On refusal, I'll show the message with the limit filled in and return. Only on success will I assign the local into calc_. This way a rejected formula doesn't wipe out the last good result or leave the window half switched over.

The print path draws the chart inline, with every coordinate tied to X0 and Y0. I want that geometry to be testable, so I'll move it into a pure function, isotopePrintChart. It takes the calc and the origin and returns the axis lines, text labels with their positions, and one bar per peak that chartsPeak accepts. The printing code then just draws lines and texts, adding the font ascent to each text position as before, and uses the same pens as before. The magic 5600 passed to ensureRoom becomes a named chart-height constant. Other callers of calculate ignored its result before and probably still compile, but they are worth a look.

The tests should pin down several cases. 171 atoms of one element is accepted and gives finite pattern values, finite relative abundances and no "nan" in resultText. Every element at exactly the limit is accepted. One atom over the limit, a huge count and a negative count are refused, and NominalMass stays at its earlier value. For the chart, a formula with two chlorines should give at least three bars. Each bar should sit at x0 + 300(k + 1), end at y0 + 5000 and start at y0 + (100 − relAbundance)·50. The labels should read 100, RA, 0, and the nominal mass and that mass plus 12.